The simulated server cannot produce a .zip package whose files sit inside one top-level folder, though real packages are often built that way. I want a fault that does this, with the folder name as a parameter, so clients can be tested against that layout.

The catalog in this file is a fixed-size constexpr std::array of name/description pairs. It lists the faults the simulator understands, grouped by role: "slow" and "stall" apply to any role, and package-related ones such as "no_etag", "no_signature" and "wrong_signature" come later. There is no entry for wrapping a package's contents in a single top folder. I will add "package_top" next to the other package faults, describe it with the folder=... parameter, and raise the array's declared size from 25 to 26. The size cannot be smaller than the number of initialisers, so bumping it is required and not optional.

The catalog only describes faults. The code that builds the .zip probably lives elsewhere and still needs a look: it has to read folder and put every entry path under that prefix. I also need to decide what happens when folder is missing or empty. A test should ask for the fault, open the served zip, and check that every entry begins with the folder name followed by a slash.